The solar geometry and radiation routines (declination, sunset hour angle, extraterrestrial radiation, and the day-of-year truncation in JDIA) call the standard library's trig and truncation functions directly. Their results can then differ in the last bits between compilers, platforms and libm versions, so these FAO-56 quantities are not reproducible everywhere. We want this file to do its trig and truncation through the project's shared math layer, so that these values are bit-for-bit consistent with the rest of the core on every build, with no change to the formulas or their order of evaluation.

Right now SunGeometry computes delta with std::sin and ws with std::acos of the product of two std::tan calls. Extraterrestrial builds dr from std::cos and the eq. 21 sum from several std::sin and std::cos calls, and JDIA uses std::trunc for the day-count term. Each of these goes straight to whatever <cmath> the toolchain provides. Transcendental functions are not required to be correctly rounded, so the same inputs can give slightly different Ra or ws on different platforms. The code is otherwise careful about order: comments like "multiplied left to right" and the explicit parenthesization show that reproducibility matters here, and the libm call is the one spot still left to chance.

The project already has a core/math.h, which I take to be a controlled implementation meant for this. So I'll include it, add a namespace alias math = core::math, and switch every std:: math call in this file to math::. I also drop the <cmath> include so a stray std::sin can't creep back in unnoticed. I'm not touching the expressions themselves. The parentheses, the operand order and the constants stay as they are, so only the underlying function implementations change. Rewriting the formulas, or adding fixed-precision tricks locally, would duplicate what the shared layer should already provide. I still need to confirm that core::math actually offers sin, cos, tan, acos and trunc with the semantics I expect. In particular, acos must give NaN when the argument falls outside [-1,1], which happens at high latitudes in polar day or night, and trunc must handle negatives and large values the way std::trunc does.

Tests should fix exact bit patterns of Ra, N and JDIA for a few known dates and latitudes, including a leap-year date after February and a polar latitude where ws becomes NaN. They should also check that results match the FAO-56 worked examples within the published tolerance.